The BPE code reports failures through its own encoding-specific status type, while other parts of the project, such as word counting, report them differently. Callers and tests have to handle each style separately. Building a model, ordering a vocabulary and truncating a vocabulary should all report failure through the project's shared status type, so every layer checks and propagates errors the same way.

Right now truncate_bpe returns an EncodingStatus. When vocab_size is below unmerged_token_count(model), it builds an InvalidInput status. That message names the requested size and the count of tokens no merge makes, meaning the special tokens and the alphabet. In every other case it returns a default, ok status. BpeModel::build and tokens_from_vocab use the same type. I'm moving all of them onto the common Status from base/status.h. It has the same InvalidInput factory and the same ok() and message() accessors, so each call site only needs its type name changed. The messages, the validation and the rule that *out is left unchanged on failure all stay as they are.

Adapting between the two types at the boundaries would keep two error vocabularies alive, so I'm replacing the type outright. The headers need to include base/status.h in place of encoding/encoding_status.h, and the usage examples in the header comments need updating too. The tests should declare Status. The word-counting checks should test counted.status.ok() instead of counted.error. Tests still need to show that truncation below the unmerged count fails with InvalidInput and leaves *out unchanged, and that larger sizes still give prefix vocabularies.